Two things go wrong when Chrome can't open links. If a second link fails while the notice window still shows the first, the first one vanishes, so a link is lost without a word. And choosing "リンクをコピー" on a notification writes to the clipboard while our app has no focus, which probably doesn't stick on some desktops. The notice should keep every failed link, each with its own copy button, until the window is closed. The notification's copy action should bring the notice to the front and copy once the window has the keyboard.

Today the notification pick writes the link straight to the clipboard. The notice window holds one link with a single "copy" button, and a new failure overwrites it. The test name promises that no link is lost in silence, but the replacement breaks that for https://b once https://c arrives. The clipboard write from an unfocused process is probably refused or ignored on some platforms. So I want the pick to present the notice window with the notification's activation token, and defer the copy until the window actually has keyboard focus. Copying right away is exactly what is unreliable.

The notice keeps an ordered list of links, one copy button each, all named "copy". Closing the window clears the list so stale links don't pile up. The picker controller is moving to a similar queue, with tokens spent once and new content shown at once in a visible window, so the behaviour stays consistent.

The test should pin several things. The last presentation uses the "from-the-server" token. The clipboard eventually reads https://b, checked with a wait, since it happens asynchronously. The list holds b then "https://c <b>", and the last copy button copies c. After close the list is empty.